When a programme is started by hand, nothing is recorded in the as-run log. An operator cannot later see what was played, when, or whether its list held any files. A programme that turns out empty should be logged with the plain reason: file missing, folder empty or missing, or song list empty.

Today fillPlayList clears the player, fills it with the files from programmeFiles (or starts the network address for kind "4"), and returns nothing. Its callers cannot tell whether the programme produced zero files. The manual start in ManualOverrides::N3Click and the dispatcher both need that count to log the start and to flag an empty programme. So I make fillPlayList return the number of files listed, with -1 for a network address. That keeps "empty" (0) distinct from "stream" (-1).

Working out why a programme is empty is a separate job, so I put it in its own emptyProgrammeReason and call it only when the count is 0. Kind "1" gives the missing file. Kind "2" says the song list is missing or empty, or names its first song. Kind "3" tells a missing folder apart from an empty one. Any other kind cannot be played. The store can throw, so the caller catches that and uses the exception text as the reason. Tests should pin the -1, 0 and n returns, and each reason text per kind.